Several prompters that only answer messages each repeat the same five stub overrides: file choosers, folder chooser, password box, number box, all returning nothing as if cancelled. These are the two test Quiet_Prompter types and the admin tool's Console_Prompter. I want that "no one to choose anything" behaviour written once and shared, so a change to the Prompter interface stops meaning edits in every copy.

Today the Quiet_Prompter in this file derives straight from Prompter. Next to its real logic in show_message, which records the text in told and answers Ok or Yes, it overrides choose_open_files, choose_save_file, choose_folder, ask_password and ask_number just to return empty values. Another test's Quiet_Prompter and the admin tool's Console_Prompter carry byte-for-byte the same five stubs. I am adding an intermediate class beside Prompter in the prompter header that holds those stubs as protected overrides, leaving show_message pure virtual. Each prompter then derives from it and keeps only its message handling.

An intermediate base fits this better than default implementations in Prompter itself. The real GUI prompter probably must not inherit silent cancellation by accident, and keeping the methods pure there forces it to decide. The edge case is access. The stubs stay protected as in this file and Console_Prompter, and become protected in the other test's Quiet_Prompter where they were public, so callers go through Prompter's public entry points. Existing tests that rely on choosers returning empty should pass unchanged.